The report tables call the thing being benchmarked a "deliverable". That word is unclear to readers of the merged report and its summary page, and it does not match how the rest of the project talks about what gets run. The column headers should say "program" instead, consistently in both tables.

Two places in this file build column headers. The per-run table uses the `Header` vector, whose eighth entry is "deliverable". `SummaryHeader` returns a list whose second entry is also "deliverable". The statistics header comment is also moving to the word "program", so the report text should follow. The change is only a rename of those two string literals. The order and count of columns stay the same, so `SpeedupColumn` at index 10 still points at "speed-up (CI)" and needs no adjustment.

I am not renaming any identifiers or data fields, only the visible text. Other places probably still say "deliverable", such as other report writers, docs, or tests that compare header text against fixed expected output. Those still need a search and updating, or they will fail or disagree with the report. A test should check that both headers contain "program" at the same positions as before and that the speed-up column index is unchanged.